When a character loaded from a save file joins a world that is not the one it was saved in, the join currently carries over things that only make sense in the original world. The old world's message log stays on screen. The character's return position and its record of explored levels may also be sent across. Only the character itself, meaning name, health and stats, should travel to a different world. Return positions, explored levels and the message log belong to the old world and should be dropped. Within the same world, all of them should keep travelling as they do today.

The cross test builds a `PlayerClient` mirror with `loadedFromFile` set, gives it a name, health, a level stat, explored levels and party recruits, and sets a world identity that either matches (0, 0) or differs (5, 6). It then runs `writeJoinSection` and checks that the server `Player` parses the bytes completely with `initNewCharacter` and keeps the level stat. Nothing in the test checks what happens to world-bound state when the worlds differ. So today the join could carry explored levels and a gate or return position into an unrelated world, and the client's message log, with lines like "You found a sword", would survive the switch. I need the join path to treat "another world" as a fresh start for that state.

Probably `writeJoinSection` is the right place for both decisions, since it already knows whether the identities match. When they do not match, it should write neutral explored levels and return position, and clear the client's message log. The other choice would be to have the server ignore those fields. But the message log lives on the client, so that choice would leave the log untouched, and it would also let world-bound data go out over the wire for nothing. I still need to check how `Client` exposes the log to the join code, and whether `clearMessageLog` exists or has to be added.

The test should cover both branches in one loop, using a `Client` instance shared across iterations and reseeded with one message each time. After the join is written, the log should hold one entry for the same world and none for another. On the server side, `getVisitedLevels` should equal {true, false, true} when the world matches and contain no `true` when it does not. I avoid pinning an exact length, since an empty or all-false vector should both be acceptable. `getPlayerGatePosition` should equal the mirror's `returnPosition` only in the same world. Using a three-entry explored list and a non-default `ZonePosition` keeps these checks from passing by accident. `in.atEnd()` still confirms the byte layout stays whole in both cases.